When an update copies with the automatic mask against an installed manifest, pieces are worked through in plain index order. The few pieces that actually changed, and so have to be fetched, can wait behind many kept pieces that are only being checked, so transfers start late. The pieces the installed manifest lists differently in their place (or does not list at all) should be issued first. The end result must stay the same: every piece is still judged as before, with the same counts of pieces skipped and written.

Today, with STORAGE_COPY_FLAG_AUTO_MASK set, each piece is still judged in its turn against the installed manifest (MaskMatch and the existence check). The piece queue hands pieces out in index order, so a changed piece near the end is fetched only after every earlier kept piece has been checked. I want the copy, once source and installed piece lists are known, to compare digests by index. That works only when the two lists use the same algorithm and a nonzero digest size that fits a local buffer. Any index past the installed total, or whose digest differs or cannot be read, counts as changed, and those indices go to the queue first through a new ordering call. Each piece is still judged normally, so a changed piece found elsewhere in the installed manifest is still kept. If nothing changed, or everything did, or there is only one piece, I leave the order alone. Lowering kPiecesPerPass probably helps the reordered pieces actually get out early, but that still needs a look.

The test uses four 16-byte pieces where only the third differs, with a single request so the order is strict. It records the destination backend's Exists and Put calls and expects "Put 2" before "Exists 0", "Exists 1" and "Exists 3". It also checks three pieces skipped and one written, so the result is unchanged. The queue's own handling of entries that are duplicated, complete or out of range belongs in its own test.